When a file recorder instrument points at a file that already exists and is not one of its own recordings (say, a user's notes file), the recorder refuses to write to it. But the user only sees a fault state on the instrument and is never told why. Connecting should also report this in the terminal, once, naming the recorder and the file and saying that the file is not a recording and will not be overwritten. The file itself must stay untouched. Without this message the user cannot tell why recording silently does nothing.

Today, when the user connects, the recorder checks its target file. If the file exists but does not look like one of its recordings, it leaves the file alone and sets FileFault. That part already works, and a test can rely on rec->FileFault() being true after ButtonConnectClick. What is missing is the explanation. The connect path already writes per-port failure reasons into the terminal's CommandList, as the existing failed-connect test shows. A refusing recorder writes nothing there, so the user sees only an instrument in a fault state.

The simplest fix is to report the refusal at the moment the recorder decides against the file, and send it to the same terminal log the port failures use. I would rather put it there than attach it to the connect loop afterwards, because only the recorder knows why it faulted. The wording should name the recorder by its caption and give the full path: "Rekorder Rekorder: <path> ist keine Aufzeichnung und wird nicht überschrieben." Whatever emits it in the recorder code still needs a look, to make sure the message goes out once per connect and not on every incoming sample.

There are edge cases. The message must not appear when the file is missing or is a real recording. The refusal must not open the file for writing at all, not even to truncate it. Disconnecting must also leave it alone, since some close paths flush or finalise headers.

For the test, I write a notes file into a QTemporaryDir. I then set up a UDP port on local port 0 so connecting succeeds without real hardware. Next I place a recorder through the instrument action on the sheet tab and give it source "#5" and the victim path. After connecting, I assert the fault flag, and I assert that the exact sentence appears exactly once in the terminal rows. After disconnecting, I assert the file still reads "meine Notizen\n". Finally I destroy the instrument and free the ports, so later tests start clean.